Checking whether bytes are plain ASCII is slow on large inputs. The check runs on every line of a file and every sorted cell, so it becomes a hot path. It should be faster, and it must still give exactly the same true/false results.

Right now isAscii walks the QByteArrayView one char at a time and returns false as soon as a byte is 0x80 or higher. The early exit does not help on real data. Nearly all input is ASCII, so the loop scans every byte of every line and every sorted cell, with a compare and a branch for each one. I want to handle eight bytes at a time instead. Each chunk is loaded into a quint64 through std::memcpy, which avoids unaligned and aliasing problems, and all the chunks are ORed into one accumulator. The leftover tail is ORed in byte by byte. At the end a single mask against 0x80 in every byte gives the answer. Byte order does not matter, because the mask is symmetric.

This drops the early exit, which is fine since non-ASCII input is the rare case. The change needs <cstring>. Tests should cover empty input, lengths below 8, exactly 8, and non-multiples of 8. They should also place a single high byte at the first position, inside a word, and in the tail, including the value 0x80 itself.